The frame manager's cache loaders (staff list, roles, departments, settings, captions, and the rights and sections lists) report nothing when their read fails. A failed reload leaves an empty or stale cache, and the caller cannot tell. At startup the desk opens on half-read data. In the tests, a failed reload only shows up later as a confusing lookup failure, far from its cause. Each loader should tell its caller whether the read succeeded, startup should act on that, and the tests should check every reload they rely on, so a failed read fails where it happens.

Today the loaders are fire-and-forget. `LoadCaptions` clears `FCaptions`, tries its query, and on failure falls back to `LoadLookupTypeNames` and returns with nothing to say. The only trace of a failed read is `OpenOn` bumping `FReadFailures`, and `CheckNameTaken` calling `NoteReadFailure`. That counter is a side channel: the caller that just asked for a reload never learns that its own reload failed. In these admin tests, helpers such as the department adder call `ReloadDepartments` or `LoadStaffList` and carry on. A later `FindByID` returning `nullptr` then gets blamed on the feature under test.

The fix I want is for each loader to return a result, a `TResult` that converts to bool and carries a reason, rather than keep the counter. Once results flow back to callers, counting failures inside `OpenOn` is redundant, so `OpenOn` can simply return what `RunOn` gives. `CheckNameTaken` can return `TNameCheck::Failed` and leave the explaining to its caller.

In `InitCaches`, the staff list, roles and system config are essential. If any of them fails, startup should throw an `EDatabaseError` rather than run on empty caches. Captions are different: without them the screens fall back to their English defaults and the desk still works, and the next language change reads them again. So a caption failure only logs a warning. `LoadDepartments` is called there too, and whether its result should also be checked still needs a look.

On the test side, every call to these loaders whose effect the test relies on gets wrapped in `EXPECT_TRUE`. That covers `ReloadDepartments`, `LoadStaffList` and `LoadRoles` here, and in the other suites `LoadRights`, `LoadSections`, `SearchRoles`, `LoadSysConfig` and `ReloadCaptions`. I use `EXPECT` rather than `ASSERT` deliberately. The department adder and the login helper return a `QString`, and gtest's `ASSERT_*` macros only work in functions returning void. `EXPECT` also keeps the following checks running, so a failure still shows what the cache held. Inside the test bodies, `EXPECT` matches the surrounding style around these reloads.

What the tests pin down is that each reload actually succeeds before its cached state is inspected:
- the department cache dropping a deleted department;
- the tree counts after staff are moved out of a department;
- the staff list after a password reset;
- the roles cache after a role is created mid-session.

A separate test that forces a read to fail would be worth having. It would show that the loader returns false and that `InitCaches` throws when staff, roles or settings cannot be read, while a caption failure still lets startup go on.